TIFF pictures stored as grey with white at 0 (MINISWHITE) that carry an embedded profile come out in the wrong colours. The reader has already turned their samples into colour by its own rules, so that profile no longer describes them. Such files should decode correctly. Grey TIFFs stored black at 0 with a grey profile should still be converted to sRGB through that profile.

ColourOf picks which samples the embedded profile describes. Today it treats PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_MINISWHITE alike, as Samples::kGray. But the comment above TiffColour says the reader turns kinds other than RGB, YCbCr, palette and grey into colour by its own rules. A white-at-0 grey belongs with those, since its samples are inverted before we see them. Applying a profile to the reader's output is therefore wrong. The simplest fix is to let MINISWHITE fall into the default case, which returns the colour with no profile, as CMYK and Lab already do. Inverting the samples back before the transform would mean second-guessing the reader, so I won't do that. I'll widen the comment to name the white-at-0 case.

For coverage, the grey-and-CMYK colour test should gain a TIFF written with a grey profile, black at 0. It should come out in sRGB's colours like the JPEG and PNG cases. That pins down that the grey path still works through the profile. Separately, SrgbTransform::Open is made to return false rather than throw bad_alloc, because decoders call it between setjmp and their library's calls.